The check that keep-alives go out only when a NAT needs them currently lives in its own standalone relay test. It builds and runs a relay twice, once with keep-alive needed and once without, waiting on each peer. I want that "not needed" case covered by the existing test of several relays sharing a loop thread, and the standalone test dropped. The shared-thread setup is the realistic one, and the suite gets shorter.

Today EachRelayOnASharedThreadKeepsItsOwnQuietTime sets `media.publicAddress` to a lambda that always sets `query.keepAlive = true`. It then starts two long-quiet relays and one short one, and checks that each peer gets four zero bytes at the expected moments. The separate RelayKeepAlive test loops over needed true/false. For each it builds an LRtpRelay by hand, connects it, resolves public IPs and starts it. When keep-alive is not needed it expects "<nothing>" with a 300 ms wait. That duplicates setup the LoopTest fixture already does through its Relay helper. It also only exercises a relay on its own, not one sharing a thread with relays that do send keep-alives.

So I'll have the lambda capture a `needed` flag by reference. I create the three existing relays while it is true, then flip it to false and create a fourth relay with the same 100 quiet time between two new peers, publicO and publicA. This relies on the answer being taken when each relay is set up. That is probably so, but I still need to check. If the callback were consulted again later, flipping the flag would silence the earlier relays too, and the existing expectations would catch that. The loop already spans two 100-unit quiet times. By the end, the unneeded relay has had every chance to send, so a zero-wait `ReceiveText(0)` returning "<nothing>" on both of its peers is enough. The standalone RelayKeepAlive test then goes away.